The simulator daemon has no way to play the part of the macOS administrator password prompt. An app that installs its privileged helper by running a shell command with administrator privileges, which the real system does after showing a password dialog, cannot be exercised against the simulator today. The simulator should accept such a request, act as if the user either entered the password or cancelled, and let a test switch that answer beforehand. It should also be able to report how a given file on disk is code-signed, so the install path can be checked end to end.

Today RequestHandler::handle sends requests to sudo, codesign.sign, codesign.identity, the launchctl ops, file.chown and the rest. Nothing answers an administrator-shell request, and nothing reports the static signature of an arbitrary file. The console is gaining helper install-admin, and the CLI is gaining an AdminPrompt kind whose flag means "approve". So the daemon has to supply both the prompt's answer and the privileged run. I'll add two ops. osascript.prompt stores flag(request, "approve") in context_.adminPromptApproves and logs the new state. osascript.admin is handled by a new adminShell method.

adminShell logs which peer asked, using processName(peerPid_). If the prompt is set to cancel, it returns {cancelled: true}, which differs from a refusal, just as a user dismissing the dialog differs from a failure. If the prompt approves, it reuses SudoRunner::runShell under context_.root rather than duplicating the process handling. The add and remove callbacks register the child with Launchd as a root process for as long as it runs, the same way the sudo path probably does. If context_.launchd is absent I refuse with a clear message. The run gets a fixed limit, kAdminShellSeconds of 120, so a stuck install script cannot hang the request. The reply carries exitCode, stdout and stderr, so the caller sees a non-zero exit as a result and not as a refusal.

codesign.file reads "path" and asks context_.identities->staticCodeOfFile. It replies with the identity, serialised through SimCodeSigning::identityToJson, and the sha256. If nothing is known about the file, or there is no identities store, it returns an empty object. Tests should cover several cases: a cancelled prompt gives {cancelled: true} and runs nothing; an approved prompt runs the command, reports its exit code and output, and shows up as a root process only while it runs; toggling the prompt takes effect on the next request; and codesign.file returns an empty object for an unsigned path.